Numbers the program writes to .xlsx workbooks do not always come back as the same numbers. Under a comma-decimal locale, a value such as 1.5 can land in the file as "1,5", which no spreadsheet reads as a number. Even under a dot locale, some doubles need 17 significant digits to round-trip (12345678.123456789, for example), and the written cell loses the last one. Prices in the store workbook hold many digits, so exporting and re-importing them must give back exactly the doubles that were saved, whatever the user's locale.

TXlsxBook::Save builds the workbook with libxlsxwriter into a memory-backed file descriptor, reads the bytes back, and hands them to WriteFileAtomic. Number cells go through the library's own formatting, which uses printf. That gives two separate faults. The decimal separator follows the current locale, and the library writes 16 significant digits. So under a comma locale the sheet XML can hold "1,5", and for doubles that need 17 digits the value in the file is a neighbouring double, not the one we stored.

The locale fault has a simple fix. I keep a C locale in force on the calling thread for the whole time the library runs. A small RAII guard calls newlocale with "C" and uselocale to install it, then restores the previous locale and frees the new one on destruction. I use uselocale rather than setlocale because it is per-thread, so the rest of the process and any other threads keep the user's locale. If newlocale fails, the guard does nothing, which is no worse than today. It has to be constructed before workbook_new_opt and live until after workbook_close, so I put it right after the fd closer in Save.

The precision fault can't be fixed inside the library, because it has a fixed format width. I could patch or fork libxlsxwriter, or write numbers as strings, but strings would break the existing test that exported numbers are number cells a spreadsheet adds up. Instead I post-process. After the bytes are read, I look at each double in cells_ and test whether a 16-significant-digit std::to_chars round-trips through from_chars. Non-finite values are skipped. Only cells that fail the test are collected, so in the common case nothing extra happens and the bytes are untouched. When there are failures, I open the archive with libzip from a buffer source, read xl/worksheets/sheet1.xml, and replace each listed cell's <v> text with std::to_chars in shortest round-trip form. This relies on from_chars and to_chars, which are locale-independent. Then I replace the entry, set deflate compression, close, and read the rewritten archive back out of the kept source.

For finding cells I build the A1-style name from row and column and search for the opening tag `<c r="NAME"`. I advance a cursor because the cells come in row and column order, as the file holds them. That ordering assumption depends on the iteration order of cells_ and probably holds if it is an ordered map keyed by (row, column); I should confirm that. I also check that the <v> found belongs to that cell, not a later one, by making sure no </c> comes before it. Any failure here, whether a missing part, a short read, a cell not found, or a replace or close error, makes Save fail with the existing no-memory write-failure text rather than write a silently wrong file. The hard-coded part name assumes a single worksheet, which is how this writer is used, but it is worth checking.

Ownership with libzip is delicate. zip_source_keep lets the source survive zip_close so I can reopen it and read the new archive, and a guard frees it on every path. The replacement buffer source is freed only if zip_file_replace did not take it. The xml string must outlive zip_close, which it does.

Tests should pin both faults. One should set a comma locale, write prices such as 1000000.000000001 through 1000000.000000009, plus values needing 17 digits like 135229879.86828882, and check that the export and re-import through the store workbook gives back those exact doubles. The import side evidently needs its own precision fix too, since it read to 15 significant digits.